The --apply report describes changes in terms of the line table ("Line01 Mode: …", "IsdnPri: 0 -> 1") and counts "changes on lines". It does not say what is actually written to logger.ini. Keys that a change pulls along, such as CallAnalysis when a line is disabled, or T1Type in [RKUT1], go unreported. After a save fails partway, it repeats what was attempted rather than what is still missing from the file. The report should list each key that changes, by section. It should count sections, name the backup, and after an incomplete save list only what was not written. Tools also need the same report as JSON.

Today the apply command builds its report from the list of row-level changes that applying the description produces. Each entry has a field label and a line name, and the summary counts lines by walking that list and noticing when the Line field changes. That vocabulary belongs to the wizard's table, not to logger.ini. A disable on Line01 reports only Mode, yet the save also flips CallAnalysis from Yes to No. IsdnPri shows up as "0 -> 1" even though the file gains T1Type=ISDNPRI under [RKUT1]. An operator or a script reading the output cannot tell from it what the file will look like afterwards.

I want the report to be the key-level difference between the file as it was and the file as the save writes it. Each change is printed as "[Section] Key: \"old\" -> \"new\"", with values quoted as strings, so a timeout reads "\"20\" -> \"30\"" under VoxTimeout. The count becomes "N change(s) in M section(s)", with section names compared case-insensitively. I could keep deriving text from the row changes and bolt on a mapping to keys, but that mapping would duplicate whatever the save already does and would drift from it. Diffing the written keys is the one source that cannot be wrong about the file. A successful save also names the backup it made, as in "backup logger.000", so the backup-name helper has to be reachable from the apply code.

An incomplete save is the awkward case. The old output just printed the attempted changes, which says nothing about what the file lacks. Instead, after the commit fails, I run a dry run against the file as it then stands and print its changes under "Not written:". The standard-error message naming the unwritten sections stays as it is. In the test, the writer factory refuses on the first writer and hands out a real profile writer afterwards, so the later dry run can work. The test also checks that the file is byte-for-byte unchanged.

With a real key diff, the fixtures matter more. The existing apply-pq5.ini is probably not laid out the way a save leaves a file, so a diff against it would report normalisation noise beside the one edit. I switch those tests to a fixture in saved form, apply-pq5-saved.ini. There the disable yields exactly the Mode and CallAnalysis changes, 2 changes in 1 section, and the saved text checks [Line01] followed by ChannelName=Reception and then Mode=Disable. In the T1 test, Line05 is already off in its fixture, so disabling it would produce no key change and prove nothing. I use Line06 instead, expect row 5 disabled alongside rows 4 and 23, and check the [RKUT1] T1Type, [Line24] and [Line06] lines with contains rather than a prefix, since ordering now follows sections.

For JSON output, the report carries the same facts: changed, saved, backup or the reason none was made, the changes, conflicts, the not-written changes and errors. Strings must go through the program's one JSON string writer, so it has to be exposed. Output is written raw, because escaping visible characters a second time would alter the values. The command-line parser must stop rejecting --json next to --apply and must set the flag. The usage text and the misplaced-switch message should mention --apply too.

The tests should pin down the exact dry-run and saved texts, including the counts and the backup name. They should check that the consequential CallAnalysis key appears, that an already-disabled line produces no entry, and that an incomplete save prints only what is missing while leaving the file untouched.